Addresses whose text merely starts with the page's origin, such as "zorva://localhostevil/x" or "zorva://localhost:8080/x", are treated as belonging to it when the request path is worked out. Only addresses on exactly that origin should count. Page-address checks elsewhere need the same exact rule.

Today request_path cuts the URL at "?" or "#", then takes what follows the origin only if the URL starts_with it. That is a text prefix test, so a host like "localhostevil" or an added port passes and its remainder is taken as a path. I need an exact-origin test that I can use in more than one place. Besides request_path, the window's page-address check and the ipc refusal logic should rely on it. So I will declare after_origin in this header. It returns what follows the origin only when that is empty or starts with "/", "?" or "#", and nothing otherwise. Patching request_path alone would leave the other callers to repeat the rule.

request_path then uses value_or an empty view, so an address of another origin gives an empty path and resolves to "index.html". I will note that in its comment. Tests should check the bare origin, "/", "?q", "#f", the "localhostevil" case and the ":8080" case.